The command handler decides everything about which receiver family it talks to from a single `orlix` flag. Packet size, the packet-type base, whether an exchange is serialized and traced, how a restart is sent and how the version is read are all separate branches on that flag, and the flash updater does the same. Adding a family or changing one of its properties means finding every branch. I want one description of a receiver family that the handler and the updater both use. Behaviour for the classic and Orlix receivers must stay exactly as it is today.

Today the handler keeps `m_orlix` and has a file-local `Family` struct holding only `packetSize` and `typeBase`, built by `familyOf(bool)`. Everything else is open-coded. `ExecuteCommand` traces and takes `m_commandLock`, while `ExecuteCommandOrlix` does neither. Packet types are built as `base | kStatusPacket`. `RestartWithCodeInPosition` and `RestartWithCodeInPositionOrlix` are two near-copies that differ in type base, sink buffer and write size. `RestartInPosSync` and the flash updater each pick `GetVersion` or `GetVersionOrlix` with a ternary. The bool leaks into `beginUpdate` and `CFlashUpdater` as well.

I want a shared `skribsys::ReceiverFamily` in its own header. The handler stores it as `m_family` and passes it by reference wherever a bool went. It carries `orlix`, `packetSize`, a `type()` helper that applies the base, and `lockedExchange`, which says whether an exchange is traced and serialized. I could just widen the local struct, but the updater needs the same facts, and a `static_assert` can tie the classic checksum padding to `kFlashBlock`, so the description belongs outside this file. The header exposes it through `GetFamily()`. The bool overloads `ExecuteCommand_internal`, `ExecuteCommand_internalBigBuffer` and the bool `CFlashUpdater` constructor stay as thin wrappers over `familyOf(orlix)`, so existing callers keep compiling.

The exchange routes through one `execute(family, checked, …)`. If the family has `lockedExchange`, it traces, takes the lock and runs either the plain exchange (`exchangeIn`) or the checked one (`checkedExchangeIn`). Otherwise it runs them bare. This only preserves today's behaviour if the classic family sets `lockedExchange` and the Orlix family does not, so I need to check those constants. `ExecuteCommandOrlix` keeps its `kNotThisFamily` early return. `exchange` keeps its own guard that the port manager's packet size matches the family's.

The two restarts become `restartInPosition(family, position)`. The command buffer is sized `kOrlixPacketSize`, but only `family.packetSize` bytes are written. That is correct only if the Orlix packet is at least as large as the classic one, which I should confirm. The classic path keeps writing into `dummy` as its sink and the Orlix path into its static `orlixSink`. `RestartWithCodeInPosition` dispatches on `m_family`, just as it used to branch on `m_orlix`. The results of `SetDataCallbackFunction` and `WriteToSkrib` are explicitly discarded with a comment: success shows when the link returns. Version reading becomes `readVersion(family, version)`, used by `RestartInPosSync` and by the updater, whose `m_orlix` becomes `m_family`.

While I'm in the checked path, I'll decode the receiver's error from the status with `le16(status + kStatusErrorLow)`, plus a `static_assert` that the high byte directly follows the low one. That turns the implicit layout assumption into a compile-time check. The header gains `[[nodiscard]]` on the result-returning accessors. `GetLastStat`, `GetLastStatOrlix`, `PostHeartBeat` and `executeChecked` leave this file. The header's forward declarations of `CommandRow`, `CommandArguments` and `CommandReply` suggest the row-driven commands are going elsewhere, so every caller of the old names needs a look.

Tests should pin down the following:
- classic `ExecuteCommand` still serializes concurrent callers and Orlix does not;
- the status, device-data and reply-status types match the old `base |` values for both families;
- a restart writes exactly the family's packet size with the right command type and position byte, and registers its callback on the family's status type;
- `checkedExchangeIn` yields the same error code as the old byte combination;
- `fullReload(bool)` and `fullReload(family)` return identical step lists.